A command-line caller that talks to the device can only see success or failure from its operations. It cannot tell what kind of failure happened: the port would not open, the device did not answer, an exchange errored, or the device is unsupported. That means it cannot pick a meaningful exit status without intercepting the reporter. Callers should be able to ask the device link what the most recent failure was. The answer should be the same report that was shown, and it should clear once an open or exchange succeeds.

Right now DeviceLink shows every failure through m_reporter at the point where it is found. OpenPort shows OpenFailed, SendCommand shows NotConnected, and Fail shows TimedOut or ExchangeFailed. Then each returns kResultFail. Higher-level code does the same thing with its own Reporter reference: IdentifyDevice and LoadSettings go through the Unsupported helper, ApplyToDevice reports UnsupportedDevice, and WriteSettings shows RefusedValue. None of these reports is kept anywhere, so a command line would have to wrap the reporter to find out what went wrong.

I want one place that both shows a report and remembers it. DeviceLink gets a public ReportFailure(const Report&) that stores the report in an optional, shows it, and always returns kResultFail. OpenPort, SendCommand and Fail all route through it. LastFailure() exposes the stored value. OpenPort and SendCommand reset it on entry, so it is empty after either one succeeds, and ClosePort leaves it alone. The unsupported-device reports from the parsing layers go through link.ReportFailure, so those callers no longer need their Reporter parameter. WriteSettings' refusals are different: they are value checks made before anything reaches the device. I hand those back in outcome.refusal instead of showing them, and a caller that shows them later will probably need a look.

Tests should pin down a few things. When an exchange fails, LastFailure equals the last report shown. A close keeps the failure. A failed open replaces it with OpenFailed. A successful open clears it. ReportFailure both stores and shows its report. A successful exchange clears it.